The accessibility check walks every window in the program and fails on any control without an accessible name. It does not yet open the index history window or the new stroke index dialog (Edit > Stroke Index... in Course Maintenance). A screen reader user could meet unnamed controls there and nothing would catch it. Both windows should be part of the check, and the expected list of windows should name them. Table headers belong to their table, which is checked as a whole, so they should not be reported as unnamed controls on their own.

Today the test opens a fixed set of forms and dialogs, shows them, and goes through their child widgets. It reports any widget that lacks an accessible name, unless `IsPartOfAControl` finds a combo box or an abstract spin box between that widget and its window. It then sorts the names of the windows it visited and compares them with a hard-coded list of sixteen. The index history window and the stroke index dialog are not in that set, so their controls are never looked at.

Both windows are built around tables. The index history test reads its figures row by row from a `QTableWidget`, and the stroke index dialog probably lays out one cell per hole. A table's header views, and probably its viewport and scroll bar pieces, are child widgets of the `QAbstractItemView`. Once these windows are added, those children would come up as unnamed. Naming each header by hand would be noise, because a screen reader gets to the header through the table. So I widen `IsPartOfAControl` to treat a `QAbstractItemView` ancestor the way it treats a combo box or spin box. The view itself is still checked and still needs its own name.

I open the index history window through `TIndexHistoryForm::Open` for Mary Jones, with an empty third argument and a `GolferIndexRequest` for the same golfer, which needs the engine golfer header. I want to confirm the window still comes up when there are no rounds, and that it does not stop on a prompt. I construct the stroke index dialog directly for course "ELM" with no stroke indexes and `main` as parent, rather than through `TStrokeIndexDlg::Edit`. `Edit` runs modally from Course Maintenance and would block the walk. The dialog joins the `made` list, so `qDeleteAll` removes it afterwards. The history form is opened like the handicap form, so I expect `ShutDown` to take care of it, but that needs a look.

The widening is broad. Any unnamed widget nested anywhere under an item view is now excused, including an editor or an index widget placed in a cell. For the windows in this check that seems acceptable. I should still make sure no existing window relied on a list or table child being reported.

The test should pin three things. The sorted window list now holds eighteen names, with "IndexHistoryForm" and "StrokeIndexDlg" in their alphabetical places. The list of unnamed controls stays empty with both new windows open. Table headers are not reported, while the tables themselves still are unless they are named.